Two places decide whether a box counts as "nothing given": the code that picks a box's own refusal message, and the filter that keeps only the rules whose boxes were filled in. Each spells out the rule separately, so the two could disagree about a blank number box or a text box holding only spaces. I want one shared definition so both always agree.

Right now `ownRefusal` computes a local `nothingGiven`. For an `anyText` box it is `text.empty()`, and for a number box it is `num::blank(text)`. `givenOnly` repeats the rule inline, using `entry.box->text().empty()` for any-text boxes and `emptyBox(*entry.box)` for number boxes. Probably `emptyBox` comes down to `num::blank` on the box's text, but I still need to check that. If it differs, the filter and the refusal logic already disagree about which boxes were left empty. Either way, two copies of the rule can drift apart.

I'll move the rule into a file-local helper in an anonymous namespace, taking the entry and the text. The explanatory comment moves with it. `ownRefusal` passes the text it was given, and `givenOnly` passes `entry.box->text()`. Passing the text explicitly keeps the helper usable from `ownRefusal`, where the text being judged is an argument rather than read from the box. Any other callers of `emptyBox` stay as they are. A test should pin down that a whitespace-only number box counts as not given in both places, while a whitespace-only any-text box counts as given in both.